Opening a project file checks its format but not whether its contents fit the part it names. Code larger than the flash, application or ISP lengths beyond the code, an option count the part cannot hold, or a serial-number address past the end of flash all load without complaint. The failure then appears only during programming, after the chip has already been erased. Such a project should be refused when it is opened, with a message naming the bad value, and the workspace should stay unchanged. Saving a project should also sync the data, keep a symlink pointing at the new file, and write through to a device path.

Today `LoadProject` parses the file and refuses a settings-only project when no part is selected. It then reaches the point marked "Nothing can fail from here on", calls `ApplySelectedPart`, and runs `ConvertLegacy` for `kType3` files using `ws.part.FlashSize()`. No step compares the project's own numbers with the part. The code length, `apLength`, `ispCodeLength`, the option count and the serial address are all taken as given, so a bad file only shows up once the writes use them, by which time the erase has already happened.

The check has to sit before that comment, because after it the workspace is being changed. That means the part's numbers cannot come from `ws.part`, which still holds the old selection. When the file has code, I take the flash size from the record through `ParseFlashAndLimit(RecordText(*record, key::kFlashSize))` and the option count through `RecordNumber(*record, key::kOptionCount)`. For settings alone, the selected part is the right reference, so both come from `ws.part`. `ConvertLegacy` also moves ahead of the check and gets that flash size, so the converted start address is checked against the same part the file names. One option was to validate after applying the part, but then a refusal would leave the part half switched. Another was to lean only on the programming-time check, `TargetJobProblem`, which is being added alongside. That still stays as the last guard, but refusing at load gives a message tied to the file and keeps a bad project out of the workspace entirely.

A separate helper, `CheckAgainstPart`, takes the header, the code byte count, the flash size, the option count and the file name, and returns `Incompatible(name, why)` on the first problem. When there is code, it refuses a flash size of 0, code longer than the flash, and an `apLength` or `ispCodeLength` longer than the code. For `kType6` it refuses an option count that differs from the part's, because that format's option bytes are read as the part's own. It also refuses any option count that is zero or above `kIceMaxOptions`, which needs the ice shared header. For a `kType6` header carrying `kUserDefineFlag`, it refuses a start plus `apLength` that runs past the flash. An enabled serial block whose address plus `kSerialBlockBytes` exceeds the flash is refused too. The serial check runs for settings-only files as well, against the selected part.

Some edge cases need care. Sums are done in `uint64_t` so that a huge address cannot wrap around and pass. A zero flash size skips the start and serial checks rather than refusing everything, and a project without code never trips the code checks. The comment says a legacy start derived from option bytes that lands past the flash still opens for viewing and is refused at programming time. My `kUserDefineFlag` check, though, only looks at `kType6`, while `ConvertLegacy` runs for `kType3`, so how the two line up probably needs a closer look.

`SaveProject` currently writes a temp file with a random suffix, flushes it and renames it over the target. It never syncs, it replaces a symlink with a plain file, and it cannot save to a device path. I replace all of that with `platform::WriteFileSafely`, which returns an error string that I wrap as `kCannotOpen`. That needs the platform files header, which the code-file reader is also switching to.

Tests should load projects whose code exceeds the flash, whose `apLength` or `ispCodeLength` exceeds the code, whose `kType6` option count differs from the part's, and whose serial block runs past the end of flash. Each should be refused with the value in the message, and the selected part should be unchanged afterwards. A `kType3` file should convert against the flash size in its own record rather than the previously selected part. Saving through a symlink should leave the link in place and pointing at the new contents.